Several "name that is no readable file says why" tests each carry the same block of code. That block runs the open step under another user for the permission row, or prints a skip line when that cannot be done. The tests should share one definition of this behaviour, so the skip handling stays consistent and is easier to maintain.

Today each of these tests has the same inline block. It declares an optional ReadingAsAnotherUser and emplaces it when the row's asAnotherUser is set. If Works() is false, it prints "[ SKIPPED row ]" with the row's what and Why(), then continues the loop. Otherwise it performs the test's own open action: LoadDocument here, and elsewhere Run of a menu command, StartWithBytes, or a Click. The braces matter, because they end the other-user reading before the message assertions run. I'll move this into a template helper next to ReadingAsAnotherUser, in the header that defines it. The helper takes the row's what, the flag and a callable, and returns false when the row is skipped. A callable keeps each test's distinct action while the optional's lifetime stays inside the helper, just as the braces did.

The helper lives in a function, so it cannot continue the caller's loop itself. The bool return lets each test write `if (!...) continue;`. That header needs <iostream> and <optional>. Rows that do not ask for another user must still run the action. The skip text must stay exactly as it was. The existing table tests already cover both paths.